Several window tests each repeat the same steps to set up a HAMLOG database: copying the example database and its master file, or writing an empty one, and then naming it in the settings. The duplication makes the tests noisy and easy to let drift apart. I want each test to set up its database in one clear step, with the behaviour of every test unchanged.

The export window test's StartInExportMode currently copies hamlog/Hamlog.HDB and hamlog/Hamlog.mst into the scratch folder and writes the ini through HamlogIni. The zLog window test does the same steps. The operator, ADIF and field-length tests instead write EmptyHdb plus HandMst by hand, sometimes with extra ini text or non-default widths, and the ADIF test keeps its own private WriteDatabase for this. I will give the shared WindowTest fixture two helpers. One copies the example database. The other writes an empty database and takes an optional ini suffix plus the calls/ign widths, defaulting to 8 and 12.

The fixture then includes hand_made_hdb.h itself. Each test file drops that include, since it no longer calls EmptyHdb or HandMst directly. Before I remove those includes, I still need to check that no test file uses anything else from that header. In this file the only concern is that the ini is still written before Start(), because the rest of export mode depends on the settings already naming the database. The existing export tests cover this without needing new assertions.